The camera database editor tests each build their own temporary folder by hand: they create a unique directory, write the sample database into it, read files back with stream code, and delete the folder in the destructor. The camera database, startup and file-replacement tests carry near-copies of the same code. I want these tests to share one scratch-folder helper so the setup is written once. Separately, the editor's rename test checks a 19-character name limit and its error text. That limit belongs to the database, so the editor test should only check that a rename changes the selected camera.

Today CameraDbEditorTest gets its folder from MakeRoot, which calls mkdtemp on a "camdb-editor-XXXXXX" pattern. If that call fails, it falls back to a fixed "camdb-editor-unmade" path that every run would share and that the destructor would then remove_all. The constructor body writes kDatabase into dbFile with an ofstream and then calls editor.Open(). ReadFile copies an ifstream into an ostringstream. The same pieces, with small differences, appear in the database, startup and replace-file fixtures. I want one helper that owns the folder's lifetime, writes a named file and returns its path, and reads a file back. Each fixture then holds a ScratchDir member, and the editor test sheds its stdlib, fstream and sstream includes.

Member order matters. If scratch_ is declared first, root_ can come from scratch_.Path(). dbFile can come from scratch_.Write("cameras.db", kDatabase) in its own initializer, so the file exists before the editor member is built from NewDatabase() and dbFile. The constructor then only has to call Open. Both paths can become const. Teardown also improves. The current destructor body runs remove_all while the editor and its database are still alive. With the folder owned by the first-declared member, it is destroyed last, after everything that might still refer to files inside it. ReadFile stays as a thin forwarder to ScratchDir::Read, so the tests that use it don't change.

The rename test needs a different scope. It asserts that 19 characters pass, 20 fail, the old name stays, and the message "Name is too long, 19 character max" appears. That pins the editor to a rule the comment should say belongs to the database itself. I'll rename the test to say that renaming changes the selected camera: select index 1, rename to "Beta 2", and expect Names() to be Alpha, Beta 2, Gamma. I still need to check whether the camera database tests cover the length limit, so the limit doesn't end up untested.

The other fixtures follow the same pattern. The database test's WriteFile forwards to scratch_.Write. The startup test writes its library stub and ini through the helper and drops its pid-named folder. The replace-file test loses its SetUp and TearDown, including the permission reset before removal. That means the helper's cleanup probably has to cope with folders a test made unwritable, which I need to confirm. Then the whole suite should run cleanly and leave nothing behind in the temp directory.